When a user edits a file's chapters in the window (changing titles, typing times, inserting or deleting chapters), saving ignores those edits. Each file is read again from disk and converted as though nothing had been changed, so the edits are lost. Saving should write the edited chapters in place of the file's own, with the run's options applied to them as they would be to the chapters it read. After the run, the window also needs to know which files were actually converted.

At present ConvertEntry takes only an input path and the RunContext, so every entry is opened, read and converted from the file's contents. RunControl carries the undecodable names but has no way to pass a file's edited chapters. I am adding an optional EditedChapters pointer to ConvertEntry that defaults to null, so existing callers keep working. RunControl gains a QHash from file index to EditedChapters, which ConvertAll can look up by the same index it already uses for undecodableNames. An edited file is still opened, though not read. Opening it keeps its identity, so the check that the output is not the input itself still applies. The edited chapters then go through the same ChapterChange and writeChapters path as read chapters. The rule is the edits first and the options after, so an offset, retiming or names box also applies to inserted chapters and typed titles. Any failure is given the input's path.

The window also needs to know which files a run converted, so it can probably treat saved edits as written. convertedFiles will give that from the files list and the ConvertReport: those started and not failed. Files not started because of a stop must be left out. Tests should pin down that retiming, the offset and the names box apply to edited chapters across formats, and that an edit leaving no valid chapters reports the right problem and chapter.